Every integration request with a timeout allocates a separate timer object as a child, even though most requests finish immediately and one is created for every action. The timeout should cost less per request, and the behaviour should stay the same: warn, emit aborted(), finish with a timeout error.

Today the IntegrationRequest constructor heap-allocates a QTimer child when timeoutMs is positive. It makes the timer single-shot, connects timeout to onTimeout and starts it. finish() stops the timer if it exists. A request is created per action and usually finishes right away, so that QObject allocation, connection and child bookkeeping is mostly wasted. I would rather hold a QBasicTimer by value and start it against this. Its stop() is harmless when the timer was never started, so the null check goes away. The timeout handling moves into an overridden timerEvent, which means the header needs the protected override and QBasicTimer instead of the QTimer forward declaration.

In timerEvent I must check the event's timerId against m_timeout.timerId() and forward anything else to QObject::timerEvent, because a subclass or other code may start its own timers on the object. QBasicTimer repeats, so I stop it before warning, emitting aborted() and calling finish(Thing::ThingErrorTimeout). finish() stops it again, which is fine.

Tests should pin down a few things. A request with a timeout of zero or less never times out. A timed-out request emits aborted() and then a queued finished() with the timeout status. A request finished early never times out.